The nutrient screen tests (dairy and beef/sheep) no longer match how the screens work. The screens have stopped writing their answers into a per-screen block of codes on the wizard state. They now write into the one assessment in progress and keep only screen-local flags (the Olsen test choice and the next-form flag) per enterprise. Reload now shows the paddock that was already loaded instead of reading the store itself. The tests still check the old codes block, the old column and header names, and a reload-without-row warning. They need to check what the screens now actually write and show.

The tests reach into each screen through a `Target` that holds a pointer to a `NutrientCodes` member of `WizardState`, either `dairy` or `beefSheep`. Each `Box` maps a combo box to a `qint16 NutrientCodes::*`. Three things are read from that one struct: the list codes Next wrote, `olsenTest` and `nextform`. `markCodes` writes -7 into every box's code so that a test can tell which codes Next wrote. The reload tests build rows with `store::col*` names, and `reloadWithoutRow` expects a warning naming the farm when the flag says a paddock was loaded but no row exists.

The screen has changed under these tests. `NutrientScreen::screenState()` now returns a `NutrientScreenState` through `m_design.screenState`, and that state only carries per-screen flags. The list answers go into `state().assessment`, and the scored codes come from `codesOf`. So the old single struct is now two places, and each assertion must read from the right one. I will keep the per-enterprise pointer in `Target` but retype it to `NutrientScreenState`. I will rename the accessor, and it stays the source for `olsenTest` and `nextform`. The `Box` code pointers become `PaddockAssessment::*`, and the code assertions go through the shared `writtenCodes()` helper in the question support header. I will not give the nutrient tests a private copy of that conversion: the land features tests need the same thing, and one helper keeps both in step with the engine.

The marker also has to move. Poking -7 into codes no longer means anything, because the screen never writes those codes directly. The shared `markAnswers()` fills the assessment's choices with -1 and puts the sliders somewhere no position gives. Its comment says every unwritten list code then reads 0. That changes the expectation in `emptyBoxStopsNext`: boxes before the empty one, answered at index 3, still read 8, but the rest now read 0 instead of -7. One thing I need to check is whether 0 can hide a case where the screen writes a real code of 0 too early. If Next stops at the first empty box, the later boxes should never be written, so 0 and untouched cannot be confused. It does make the test weaker than -7 was, so I want `listCodes` to keep cases where an expected code is nonzero.

In `loadSteps`, when the reload flag is set, the screen now just calls `showSaved(state().saved)`. The screen no longer looks up the store, so it has no missing-row path of its own. `reloadWithoutRow` therefore tests something this screen no longer does, and I will drop it along with its slot declaration. The land features tests drop theirs as well. Whoever now does the loading probably owns that warning, and I should check that it is covered there rather than lost. `resetPageRestoresSavedPaddock` stays, but it reads timing and effluent rate from the written codes.

The rest is renaming. The message box header moves from `wizard/` to `ui/`, and the farmCode column constants move from `store::` to `paddock::`. `reload` and `resetPageRestoresSavedPaddock` build their rows with the new names. The column order in `reload` must still match `boxes`, since `stored[i]` is assigned by index.

The tests should pin down a few things. Switching between Colwell and Olsen flips `olsenTest` on the screen state and empties only the soil P box. An empty box stops Next with its exact warning, clears `nextform`, and leaves the later codes unwritten. `listCodes` maps each index to the expected code for both enterprises and both effluent choices, and sets `nextform`. A reloaded screen shows the saved test type and effluent choice and restores the saved paddock on Reset Page.